The simulated board's reply delay hits every configuration reply at once, so a test cannot make one slow opcode stand out among fast ones. Replies should be delayable only for chosen opcodes, settable through a `delay_opcodes` board config key, with every opcode delayed when none are listed.

Today `SimulatedBoard::shape` computes the due time as `nowMs` plus `faults.replyDelayMs` for every request, whatever its opcode. The reply shape already has an opcode filter, `shapeOpcodes`, where an empty list means every opcode. I mirror that: `BoardFaults` gets a `delayOpcodes` vector, and the delay applies only when the list is empty or contains `header.Opcode`. Keeping the empty-means-all rule leaves existing configs and the earlier part of `DelayedRepliesLeaveLater` unchanged, where a `GENERAL_EX` reply still leaves at 1000.

The config parser inlines the comma-separated opcode parsing for `shape_opcodes`. Rather than copy it, I pull it out into a setter bound to a member pointer and use it for both keys, so names and numbers parse the same way and a bad entry fails the same way. The parser test should read a mixed list like `OPCODE_GENERAL_EX, 19`. The fault test should send a listed and an unlisted opcode at the same moment. Only the listed one should come late.